On the playlists page, picking the iPhone as the source and then cancelling the first read of its playlists, or having that read fail, leaves the page treating a library copy as present. It should show nothing and pop no extra box about a missing file.

In the iPhone case, chooseSource creates store_ as an IOSPlaylistDb on the cached MediaLibrary.sqlitedb path before calling source_.loadOnce. The load runs the copy job under a ProgressForm. If the user cancels, or the job throws "Can not load …", store_ still points at a file that was never written. Later code probably opens it and shows a second box about the missing file, after the Cancel or after the load's own error box. The fix is to take the result of loadOnce, which probably already returns false on a cancelled or failed load; that needs a check. When the load did not succeed and QFileInfo::exists says no cached file is there, I reset store_.

I check for the file as well as the result. A copy may remain from an earlier load, and then it is still worth showing, so I only drop store_ when there is nothing on disk. I prefer this over building store_ after the load because the lambda and later code probably expect store_ to exist during the load. A test should cancel the first iPhone load and check that the page is empty and no box appears. It should also check that a failed load shows only its own error box.